The `kGroups` arrays in the row-panel spec files are laid out one group per line with a trailing comma. That is inconsistent with the compact formatting used elsewhere. The group tables should be collapsed to the formatter's packed style, so these files read uniformly and future edits produce clean, minimal reformatting noise.

In this Diffusion panel, `kGroups` is written as a brace list with each entry on its own line and a trailing comma after the last entry. The first entry is the group covering rows 0 to 5 with height 112 and rowHeight 16; the second is `PickerGroup(6, "Color")`. The trailing comma is probably what makes the formatter keep one element per line. Sibling panels such as Diffusion2, Vignette, Gradient, the spot fills, Star Filter and Film Grain use the same pattern, so they need the same treatment.

I'll drop the trailing comma and let the entries pack onto as few lines as the column limit allows. Here both entries fit on a single line. The values stay identical, so the constexpr data, group indices and the `kDiffusionPanel` spec are unchanged in behaviour. Nothing needs a behavioural test; a build and a formatter check should stay clean.